While a file dialog or message box is open, the program's other windows keep reacting: timers fire and controls respond. Their handlers can unload the window that opened the dialog, and the dialog's answer then lands on a window that no longer exists. Windows should stay inert until every dialog has closed.

Right now a dialog's nested event loop delivers everything. MessageBox's own comment says timer ticks still arrive while a box is open, and a window's controls stay live. Unload schedules deletion for the event loop, but a dialog's nested loop is an event loop too, so the window can be deleted while its dialog is still up. When OpenFileName or SaveFileName returns, askForGraphFile and saveGraphFile act on a window that may be gone. My plan is to gate every dialog in one place. FileDialog gets non-virtual OpenFileName and SaveFileName that wrap protected PresentOpen and PresentSave, so no implementation can skip the gate. Windows ignore input and timers while a dialog is open, and Unload's deferred deletion waits until every dialog has closed.

The gate does not cover everything that can unload a window, so callers must still check afterwards. I'm adding WindowSlotBase::Holds(window) for that. The navigator checks its alive_ weak pointer and Holds before it uses an answer. The window comment and the Unload comment need updating to match. In tests, QtFileDialog takes options so it can force Qt's own dialog. The session test should press the windows while a dialog is open and check that nothing changed. It should also replace the ad-hoc timer-swallowing filter with the shared one.